The converter cannot cut one large input grid into tiles. Users want to give a tile size with --tile-size (and optionally pick a single tile with --tile) instead of pre-splitting the file. Also, when --seams is given several times, only the last one counts, although users need to pass several index files, pieces or their folders.

Today CliOptions holds a single optional `seams` path, so each repeated --seams overwrites the one before. It has nothing for cutting a lone input into tiles. I add `seamPieces`, a vector that collects every --seams value in order. I keep `seams` as the last one, because existing checks probably still rely on it, such as the refusal of --write-seams together with --seams. The tile size is a `std::optional<TileSize>` from grid_tiling.h, since leaving it out means no cutting. `tileRow`/`tileCol` use 0 to mean "all tiles", which matches how prepareGridTileJobs treats onlyRow/onlyCol.

The parser fills these through one pair reader. For --tile-size, "N" sets both cols and rows and "NxM" sets cols to N and rows to M. --tile needs "R,C". Every number must be at least 1. --tile without --tile-size is refused, as is --tile-size with several inputs or a folder. Tests should pin down all of these, plus that repeated --seams are all kept.